When a folder arrives at a name where another live item already stands, the sync core has no rule for settling it. Files already follow the shared rule: the smaller item id keeps the name, an equal file is retired and a different one moves to a conflict copy name. Folders need the same treatment. A file standing at that name should move aside. Of two folders, the one with the smaller item id should stay. The other is retired, and its children join the kept folder on disk and in the records. This must hold for names that differ only in letter case too, so that every device ends up with the same tree.

Today the header at the top of this file states the rule for same-name arrivals. It already says that a second folder is retired and its children join the kept one, but only the file half is implemented. settle_file_arrival looks up what stands at the target, compares item ids, records a collision conflict and either retires the arrival or moves the standing file with move_standing_file. A folder that lands on a taken name has nothing like it. Two devices could create the same folder independently, or a rename could collide with an existing folder, and the two sides would then disagree about which item owns the path.

I want a folder counterpart shaped like the file one. It looks up live_entry_at on the target, and returns true when nothing else stands there or the standing entry is the same item. When the standing entry is a file, the folder keeps the name, so I record a kept_smaller_item conflict for the file and reuse move_standing_file. When two folders meet, the smaller item id wins. If the standing folder x is smaller, the arrival is retired: I record a conflict row whose local_path is the arrival's current path (or the target when it is new) and whose copy_path is the kept folder. The remap can then send later changes under the retired name to the kept one, which is why ConflictRow gains copy_path. I merge the arrival's children into x, emit a delete for the arrival's folder item with to_trash off, and return false. If the arrival is smaller, x is retired instead, with the conflict row describing x, and the function returns true. When x's path differs from the target, which can only mean a difference in letter case, x's content is merged into the target spelling.

The merge sits in its own function because both branches need it. It walks a sorted list of the source's children so the order is deterministic, which is the job of folder_children. For each child it writes an "any" marker at the new path and a "delete" marker at the old one, so the watcher treats both sides as our own doing, and then renames with rename_no_replace. A child whose name is already taken in the kept folder therefore stays where it was. rewrite_below then moves the rows, excluding the retired item itself. Any row it cannot place is retired and picked up again by import, because its file is still on disk. If the source ends up empty, I mark and remove it and call mark_local_vacated.

Edge cases to watch: an arrival with no current path only needs its conflict and delete and has nothing to merge. Merging a folder into something that lies inside it must be skipped, which is the paths::key_lies_within guard. The applier's other paths will need to call this before moving or creating a folder. I also need to check that remap_path reads copy_path from the conflict row.

Tests should cover three cases. When a file stands at a folder's target, it moves to its copy name. When two folders collide, the smaller id survives on every device, the retired folder's children end up under the kept name and a later change under the retired name lands in the kept folder. When a child name clashes, the child stays behind and import records it again. A case-only collision should merge into the kept folder's spelling.